The named-watermark part of the Watermarks centre/font-size/colour test is split into two hand-rolled loops. One covers the font-size cases and the other the "#RRGGBB" colour cases. Each loop clears the journal, calls the TextEx helper and filters the journal in its own way. That makes it read differently from the rest of the suite, which writes each call, its result and the journal lines it expects as one step. I want these cases in that same compact step form, so that the size capping and the colour parsing can be read and extended case by case.

Today the test runs two tables. The sizes table pairs a font size with the two SetFontSize lines it expects: 0 gives 60 then 72, 80 gives 72 twice, and 12 gives 12 twice. Each case checks that TextEx(1, 2, "0123456789", size, nullptr) returns "S_OK -1" and that AddTextEx(1, 2, 10, 20, 3, "mark") was journaled. The colours table calls TextEx(1, 1, "x", 10, text) and compares only the SetColor line. Its cases are: red in the low byte, the blue case, lower-case hex, the short "#12" giving 18, and unreadable strings ("red", "#GG00FF") giving 0. A null colour gives 123. Every iteration does its own ClearJournal and JournalWith work, and the two loops cannot be read side by side.

The earlier part of this test, and the annotation tests, already describe calls as pipe-separated step strings, probably through a Steps helper that takes a list of such strings plus journal prefixes to keep. I'll express each named-watermark case as one step instead. A small lambda builds the WaterMarkEx call with its full argument list and its expected VT_BOOL=-1 result, followed by the SetColor line and the two SetFontSize lines. The filter prefixes are "SetColor(" and "SetFontSize(". Keeping a lambda rather than writing each string in full keeps the eight cases on a few lines, and only the parts that vary stay visible.

Merging the tables means every step now sets both a size and a colour. So I pair the size cases with the first colour cases: 0 with the default, 80 with "#FF0000", and 12 with "#0000FF". The remaining colour cases run at size 12, and that also re-checks that a given size of 12 is kept. The colour cases then use the same page, text and position as the size cases instead of "x" on page 1. That should not matter for colour parsing, but the expectations must still hold.

One case needs care. A step string cannot carry a null pointer, so the default-colour case becomes an empty string. I have to confirm that the empty string still journals SetColor(123), just as null did. Otherwise the expectation will catch it. The order inside a step matters too: the SetColor line comes before the two SetFontSize lines, and the filtered journal probably has to match that order.

The AddTextEx check moves out of the loop and runs once after the steps. It then pins only that some call journaled AddTextEx(1, 2, 10, 20, 3, "mark"), which every step uses. The steps themselves pin the return value, the colour value and both size lines, including the 72 cap on a spread and on a given size.